The command-line tool needs to explain a calculator run in its own words: which option is to blame when there is no result, and, for a negative figure, why it is negative and by how much. Today a negative share carries only its cause, not the amounts. For example, the audio's MB and the desired size's MB are missing, and so is whether container overhead was included. Container overhead also cannot be worked out on its own, outside a run over typed fields, yet an exact per-container bitrate needs it. Lastly, a calculator can read any field value, including a nonsensical one.

Right now `Calculation<Field>` does everything at once. It holds the failure state and the checked add, sub, mul, div and round. It converts field text in `number(text, field)`, blames zero divisors in `divideBy(a, b, field)`, and records every field read in a fixed `std::array<Read, 4>`. The container-byte helper in the other source is a template over that class and sits in an anonymous namespace. So container arithmetic can only run inside a calculation that has fields, although it never reads one. `blameNegative` takes pairs of cause and share, and the resulting `Negative` holds only the cause and, for a typed value, the field. That is not enough for a warning that gives the part and the whole.

I am splitting the field-free half into a base class, `Arithmetic`. It holds the failure, the checked operations, `round`, `failed()` and `failure()`, with `fail` protected so the derived class can still record conversion failures. `Calculation<Field>` derives from it and keeps the separators, the stop and the reads. Container bytes can then take an `Arithmetic&`, and a one-off overload can run on a fresh `Arithmetic` without inventing a field type. The other route would be a dummy field enum for container-only work, but that puts a meaningless name on a piece of arithmetic that has no inputs.

For naming fields, I make `number` and `divideBy` take the field as a template argument. A `static_assert(F < Field::Count)` then rejects anything past the enum's end, and the read array is sized by `Field::Count` instead of a hard 4. Every calculator's field enum needs a trailing `Count`. The video bitrate enum gets one; the others probably need the same, and every call site moves from `number(text, Field::X)` to `number<Field::X>(text)`. I also keep only the first read of each field, using a `find` that returns the `Read*`. Before, a field read twice took two slots and a later read could fall off the end. With one slot per field, `count_` cannot pass the array size. `find` also replaces `underflowed`, so `divideBy` checks for an underflowed divisor first and otherwise picks Zero or ZeroByZero by whether `a` is nonzero. That gives the same three outcomes as before, written in a clearer order.

In `finish`, the stop is copied as before, then it returns early when nothing failed. Otherwise it sets the failure, the message when the failure is the reported kind, and the culprit when no stop was recorded. For a fresh verdict this behaves as before, except that a completed run now leaves `verdict.failure` alone instead of writing nullopt into it. That only matters if a verdict is reused, so I should check the callers don't reuse one.

For negatives, a new `NegativeShare` carries the cause, the share, the part and whole in MB, and a flag for whether the part includes the container's own bytes. `Negative` gains the same three members, with defaults so a typed-negative result stays two values. Each calculator's `blameNegative` call has to pass the audio against the desired size, the WAV audio against the AVI, or the video against the desired size. I also add a note to `kPositiveNumberMessage` that "Pleast" is deliberate, so nobody "fixes" a spelling users know.

Tests should pin down several things. The three `divideBy` reasons, including TooSmall for an underflowed length. A field read twice taking one slot, so the overflow culprit is unchanged. A negative share carrying its part, whole and container flag through to the verdict. A typed negative value still winning over shares. Container bytes from a bare `Arithmetic` matching those from a full run. And `finish` leaving no message and no failure on a completed run.